The status file the dialog writes reports playback state, frame count, URLs and startup timings, but it does not say whether the network stream has stalled to rebuffer. External checks cannot tell smooth playback from stuttering. The status file should also report how many times buffering has started.

WriteStatusFile opens a temporary file and writes several key=value lines with one fprintf: state, frames, urls, url, opened_ns, first_decoded_ns and first_picture_ns. It then closes the file and renames it over the real path, so a reader never sees a partial file. The player already tracks a m_buffering flag, but nothing counts how often buffering begins. That means a script watching the file has no signal for rebuffering. I am adding a BufferingStarts() accessor on the player, returning an unsigned long long counter. In the dialog it only needs one more key, buffering_starts, placed at the end of the existing format string and printed with %llu to match the type. Keeping it as the last line means the existing keys keep their order.

The counter should probably go up only when the player moves from not buffering to buffering. Repeated progress messages while it is already buffering should not count again. The bus-handling code that does this still needs a look. The getter reads a plain member, not an atomic like the timing fields. That is probably fine because the bus is read on the owning thread, but it is worth checking that the status writer runs on that same thread. A test should check that the new key exists and is 0 for a fresh local file. It should also check that it increases by exactly one for each stall, and that the earlier keys are unchanged.